The JSON reply fuzzer, which runs under AddressSanitizer, runs out of memory within minutes. This does not come from a real leak. It comes from how allocation stacks are recorded inside the system's jsoncpp library. The fuzzer should be able to run for long sessions without running out of memory, so that it keeps finding real bugs.

The fuzz target feeds each input to parseReplyObject, and jsoncpp allocates constantly while parsing. The system's jsoncpp is built without frame pointers. When ASan records an allocation, its fast unwinder walks the frame-pointer chain. Past the allocating call, it reads whatever jsoncpp has left in that register and treats it as return addresses. Those garbage stacks come out different on nearly every run, so the stack depot stores a new entry almost every time and memory keeps growing.

I want to cap the recorded allocation context at two frames: the allocator and the call into it. Those two are always correct. I set this with __asan_default_options in the fuzzer itself, so it applies however the binary is launched and nobody has to remember an environment variable. Rebuilding jsoncpp with frame pointers would also work, but it means replacing the system library. Switching to the slow unwinder would make every allocation expensive. The cost of my approach is shallower allocation stacks in reports, and a comment should say why. A long fuzzing run should then keep its memory flat.